When a backdrop picture lies under the drawing, the lines can get lost in it. Dark lines vanish into a dark photograph, and thin grey or black lines blend into a light scanned drawing. This includes the line that has just been found by clicking it. Every line should stay plainly visible over any backdrop, light or dark, and the selected line should stay distinguishable from the rest. Otherwise tracing over a picture is guesswork.

Today Canvas::PSet and Canvas::Line pass drawWidth_ and the fore colour or the caller's colour straight to PlotDot and DrawLine. The canvas has no idea that a picture is underneath, so a mark is only as visible as its colour happens to be against whatever pixels it covers. No single line colour works over both a light drawing and a dark photograph. I would rather give each mark a light halo: first draw it a pixel wider on each side in one colour, then draw it normally on top. That gives local contrast whatever the backdrop is.

The canvas needs a way to say it shows a picture, plus BeginHalo and EndHalo. While a halo is active, MarkWidth and MarkColour substitute the wider width and the halo colour. EndHalo must restore the pen position and width that BeginHalo found, so the real pass starts from the same point. The width increase goes through CheckedAdd so a large width cannot overflow. Segments and symbols probably also need to record which line they belong to, so the painter can tell the found line's marks from the others.

The test should pin down the outcome rather than the mechanism. For both a light example SVG and a generated dark photograph:
- show the picture as a backdrop,
- draw two lines,
- select the first through the select button and a canvas click,
- check that SelectedLine8pint is 1.

Then, within a crop around the lines, LeastContrast should show the light grey at 1.5 or above and the near-black at 3.0 or above. Both are measured against a set of colours made up of black, near-black and light grey. The crop keeps the check near the lines, since the picture holds greys of its own. The test helpers DarkPhotograph and LeastContrast still need writing in the support code.